The Read and Write dialogs decide for themselves what runs against the radio. Each one takes a document and a scope and always does a plain full read or a plain write of that scope. The Radio menu now needs other operations that use the same modal progress dialog, port handling, cancel and error messages: writing only what changed since the last read, and verifying the radio against the document. The dialogs should run whatever transfer the caller hands them. Every existing read and write outcome must stay exactly as it is today, and the form tests must keep passing.

Right now `TReadForm::Run(RadioImage&, TransferScope, const QString&)` builds a `ReadSequence` from the image and scope and passes it to `RunModal`. `TWriteForm::Run` does the same with a `WriteSequence` and also passes a lambda. That lambda reports the sequence's `RejectedCount()` and `FirstRejectedCommand()` as `TransferSession::Rejections`. So each form is tied to one kind of sequence. `ModalTransferDialogs` forwards image and scope in the same shape, and `TMainForm::ReadFromRadio` and `WriteToRadio` call through it. A write-changes or verify operation has no way in without another pair of `Run` overloads for each new sequence.

The simpler way is to make `Run` take a `TransferSequence&` and a port name. The caller then builds the sequence, and the forms only supply the dialog. The forms' implementation file stops including the sequence headers. `ModalTransferDialogs::RunRead` and `RunWrite` take the sequence too. The main window builds its own `ReadSequence` before calling `RunRead`. I considered keeping the image-and-scope overloads beside the new one. I decided against it: two entry points would drift apart, and the dialogs would keep a dependency on concrete sequences for no reason.

The part that needs care is the write rejections. They were collected by a lambda that knew it held a `WriteSequence`. Once `Run` takes any sequence, that information has to reach the session some other way. The sequence might report it itself, or the form might ask it in a generic way. I still need to check exactly where that ends up. Whatever the route, a write the radio partly refuses must still be reported as it is today.

In this test file the only change needed is at the call sites. The tests call `read.Run(image, scope, port)` and `write.Run(image, scope, port)` directly. I'll add two small helpers to the anonymous namespace. Each builds the matching sequence and runs the form, so every test keeps reading as one line about the scope and port. The alternative was to build a sequence by hand in each test. That adds noise to tests that are really about dialog behaviour, not sequence construction. The file now includes the two sequence headers itself.

Lifetimes are the edge case. A sequence holds a reference to the image, and the helper's local sequence lives until the modal run returns, so that holds. Two write tests pass `NewImage()` as a temporary bound to `const RadioImage&`. It lives to the end of the full expression in `QVERIFY`, which covers the whole helper call. The read helper takes a non-const image because the read fills it in.

The tests should pin down that nothing about behaviour moved. Write then read must still round-trip memory channel 5 and the DTMF entry with no messages shown. A cancel during a read must still end as `Outcome::Cancelled` with the dialog hidden and no message. A silent radio must still give the same timeout text for the Menu scope. A European radio must still be refused with its type message. An unusable port must keep the dialog up until Cancel. A malformed memory record must still end as `MalformedRecord` with nothing written. Together these show that building the sequence outside the form changes none of the session's outcomes.